The game window on X11 takes too long to appear. Most of the start is spent loading the OpenGL driver and, under software rendering, its shader compiler, and nothing else happens while that runs. Textures and shaders also can't be prepared until the window exists, which pushes the first frame back further. Separately, the buffer swap waits for the vertical retrace, so a display that isn't 60 Hz slows frames the game means to pace with its own 60 Hz timer. I want a faster start and frames that the display's rate doesn't throttle.

Today the X11 support here opens the display through fl_open_display, turns on detectable auto-repeat, and reads the window manager's maximized state. It does nothing about OpenGL. So the first GLX call on the main connection is where the driver gets loaded, and only once the FLTK window and its context exist. That first call is expensive because it loads the driver and, under the software rasteriser, its compiler. Meanwhile the main connection also has its own slow work to do: opening and reading the input method tables. These two jobs don't depend on each other, and right now they run one after the other.

My plan is to overlap them. StartLoadingOpenGlDriver calls XInitThreads and then starts a thread that opens a second display connection and makes one cheap GLX call, glXQueryVersion, which is enough to set OpenGL up on that connection and pull the driver into memory. XInitThreads has to come before any other Xlib call, and the header will say so. FinishLoadingOpenGlDriver joins the thread, so the main connection's own GLX set-up finds the driver already loaded. CloseOpenGlDriverConnection drops the second connection once the main one holds the driver. I considered doing the GLX work on the main connection from a thread, but that would put two threads on the same connection in the middle of its input-method set-up. A private connection keeps the thread away from the main one. If XOpenDisplay fails, the thread just returns and the main path loads the driver as before.

To get textures uploaded and shaders compiled before the window is on screen, CreateEarlyContext picks a visual with the same attributes the canvas uses. I'm moving those attributes into a shared kCanvasVisual so the two cannot drift apart. It creates a direct context that shares nothing and makes it current on a 1×1 GLX pixmap, since nothing is ever read back. Edge cases:
- No visual: return nullptr.
- No context, or glXMakeCurrent fails: destroy the context if there is one, free the pixmap and drawable through ReleaseEarlyDrawable, and return nullptr, so the window makes its own context as it does now.

ReleaseEarlyDrawable zeroes its handles, so calling it twice is harmless.

For swap pacing, SwapWithoutWaitingForRetrace looks at the current display and drawable and returns if either is missing. It checks the extension string with space-delimited matching, so a name that is a prefix of another doesn't match by accident. It sets interval 0 through GLX_EXT_swap_control, or failing that through GLX_MESA_swap_control. GLX_SGI_swap_control is left out because it rejects 0. A driver with neither extension keeps its usual behaviour. The function has to run while the window's context is current on the window, not on the pixmap.

Outside this file, the window code probably needs to call PrepareWindowSystem first thing in main, which starts the loader. It should finish the loader before the window's context is made, use the early context for the canvas, release the pixmap once the context is current on the window, then close the driver connection and turn off retrace waiting. I still need to check how the FLTK Gl window can be told to adopt an external context.

Tests can't reach this code, since it is linked only into the game. So checking is manual:
- Startup still succeeds with DISPLAY pointing at a server.
- Falling back works when a visual can't be made.
- The frame rate stays at 60 under a display of another refresh rate.
- Time to first frame is compared before and after, with software rendering forced.